The C++ sources are formatted inconsistently. Lines are hand-wrapped at a narrow width and brace placement varies between files, so small edits produce noisy diffs. I want one consistent, tool-driven style at a wider line length across the project, with no change in behaviour.

This file and the related ones are wrapped at a narrow column. For example, the SD constructor that takes a parent SD, a position and a decal splits its initializer list over several lines. Other files also put the opening brace of a function on the same line as the signature. I am reformatting everything with the formatter at a wider limit instead of fixing files by hand, so the result can be reproduced and reruns stay stable. Here the graphicPosition and decal initializers now fit on one line.

One odd result is that the formatter writes the parameter of SD::operator, as "const char*thisDecal", with no space. It probably parses the comma operator strangely. I am keeping the tool's output so that a later format pass does not undo a manual fix. The change is whitespace only: graphicLevel, the joinTexts calls and the decal handling stay exactly as they are. To check it, the project should build the same, any existing tests should pass unchanged, and running the formatter again should change nothing.